The render command draws a route that can break the map's turn restrictions. It loads the map and routes through the vias, but it ignores the restrictions the map carries. So a rendered picture can show a turn that the route command and the window would not take. Rendered routes should obey the map's turn restrictions, as the other routes do.

Today Render calls LoadMap and discards the result. It then calls route.RouteTo with only the current point's code, so the via route searches the plain road graph with no knowledge of banned turns. Elsewhere the route command now keeps the TurnRestrictions that LoadMap returns and builds a turn graph from them. The window does the same on load and on Fastest. Render is the one place left behind. I'll keep the restrictions and build a FastRoutes with SetTurns(TurnsOf(SnapshotRoadGraph(), restrictions)). Then I'll pass RouteTo a callback that searches each leg through routes.FindLeg, filling in the arrival.

I could reuse CachedFastRoutes, as the route command does. But rendering has no cache option, and a plain FastRoutes with turns set is enough to get correct legs. When a map has no restrictions, TurnsOf probably yields null, and the search should then match the plain graph. The RouteTo overload that takes a leg finder needs a check. A test should render a map with a restricted turn and confirm the drawn route avoids that turn.